The class metadata that describes published properties says too little to a reader of a class. For the key events it does not say what a handler receives, and a conditionally stored property like TabOrder gives no plain-language account of when it is stored. Readers browsing TWinControl's properties, and any reference or documentation built from this metadata, should see each key handler's parameter list and the storage condition in words. Today they would have to dig through the source to learn either.

Today TWinControl::StaticClassInfo declares TabOrder with a StoredIf lambda that checks c.Parent() != nullptr. That lambda only decides at run time whether the value is written. Nothing tells a reader in words when it applies. OnKeyDown, OnKeyPress and OnKeyUp are declared with just their getter and setter, so the metadata holds no parameter names for their handlers. The builder can probably find how many arguments a TEvent takes from its template, and it can spell types through the new name helpers, but it cannot recover parameter names like Sender or Key. Those have to be supplied by whoever declares the property.

So I pass a description string to StoredIf, "while it has a parent", which ends up in the new StoredWhen field. I give each key event a Handler carrying its parameter text. OnKeyDown and OnKeyUp share one signature, "TObject* Sender, uint16_t& Key, TShiftState Shift", so I keep it in a local constexpr array instead of writing it out twice, the same way TControl does for its mouse and drag parameters. OnKeyPress takes "TObject* Sender, char& Key". I write uint16_t rather than a Windows WORD so it matches the fixed-width names TypeNameOf produces elsewhere.

The handler text has to agree with the TEvent's argument count. I should check whether the builder asserts that using IsEvent::Arity. A mismatch in the strings would otherwise go unnoticed. A test should read back these three properties and TabOrder and pin down the exact signatures and StoredWhen text. It should also confirm that TabOrder's storage still depends on having a parent.